The live traffic figures in the port and link options panels are drawn in a very small font that is hard to read, and longer lines get cut off at the panel's edge. There is also no way to get the figures out: they cannot be selected, so anyone reporting a problem has to retype the numbers by hand. The figures should be shown at the normal text size. Right-clicking any of them should offer a Copy that puts the complete text on the clipboard, including any part cut off on screen. The log-file row beside them should still fit its controls without crowding.

Today BuildPortOptions places PortTrafficLabel beside the group caption and PortFiguresLabel at the bottom of the box, both set to SmallFont(9). BuildNetOptions gives LinkFiguresLabel SmallFont(10). Those point sizes are what make the figures hard to read. The labels have no context menu, so the text cannot be copied, and any line longer than its label's width is clipped. From the intent of this work, the whole text probably already sits in each label's tooltip, set wherever the figures are refreshed. I still need to confirm that the refresh code always fills the tooltip, because the copy will rely on it.

I am dropping the SmallFont calls so the labels use the form's normal font. The normal font is taller, so I give the labels a little more height: the traffic label moves up to y 0 and becomes 14 high, and the figures label becomes 13 high. While working in this box I also retune the log row. LogFilenameEdit narrows to 62 so that ASC starts at 150 and Time at 194, and Time is widened to 51 so its text is not cut. The edit then ends at 146, ASC at 194, and Time at 245, just before the Set button at 246, so nothing overlaps.

For copying, one option is to make the labels mouse-selectable with setTextInteractionFlags. That only selects what is painted, so a clipped line would copy clipped. The periodic refresh would also reset the selection under the user's cursor. A small helper, OfferCopy, avoids both problems. It sets Qt::ActionsContextMenu on the label and adds a "Copy" QAction parented to that label, which writes label->toolTip() to QGuiApplication::clipboard(). The action and the lambda's context are both the label, so the connection goes away when the label does. I apply the helper to all three figure labels, which keeps the behaviour the same across panels. This needs includes for QClipboard and QGuiApplication, plus a protected declaration of OfferCopy(QLabel*) in the form's header.

There are some edge cases. If the tooltip is empty, for example before the first refresh, Copy puts an empty string on the clipboard. That seems acceptable, but it confirms why the tooltip must be kept current with the text. Copy reads the tooltip at the moment it is triggered, so it gets the latest figures rather than those from when the menu was built. PlaceLinkFigures moves LinkFiguresLabel around, but the action belongs to the label itself, so it follows wherever the label goes.

A test should check that each of the three labels has a context-menu policy of ActionsContextMenu and exactly one "Copy" action. Triggering that action should leave the clipboard equal to the label's tooltip, even when the tooltip is longer than the text that fits on screen. A geometry check should confirm that the log row's edit, the ASC and Time check boxes, and the Set button do not overlap. It should also confirm that the enlarged figure labels stay inside their group box.